Today the ripper reads and writes its settings as a settings.ini in whatever folder it was started from. When there are no settings, it also uses that start folder as the output folder. Starting it from a different folder therefore loses the remembered drive and other choices, and it leaves stray settings files scattered around. Settings should live in the user's per-user configuration folder, the quillon folder under XDG_CONFIG_HOME, unless a settings.ini already sits in the start folder. With no settings at all, the output folder should default to the user's music folder.

Right now the main form treats "settings.ini" in the current directory as its only settings store. The drive-box test reads the remembered drive straight from TIniFile("settings.ini"). The no-disc test expects the output folder to equal the temp directory the test switches into, because with no settings the start folder is the default. So the location of the settings and the default output both depend on where the program was started, and that is the cause of the lost settings and stray files.

The behaviour I want is this. If a settings.ini exists in the start folder, keep using it; that keeps portable or existing setups working. Otherwise use settings.ini inside a quillon folder under the configuration folder, and create that folder on the first save. For the default output I'll use the music folder that the user-paths code already resolves from user-dirs.dirs. That is better than inventing another fallback, and the format-switch test already relies on that resolution through XDG_MUSIC_DIR. The form also needs to expose its settings object so callers and tests can ask where the file really is instead of hardcoding a name.

For the tests, each one must get its own configuration folder. Otherwise a run would write into the developer's real config directory and leak state between tests. So the fixture sets XDG_CONFIG_HOME to a config folder inside the temp dir in SetUp, using a ScopedVariable held in an optional. It resets that after restoring the working directory in TearDown. The format-switch test used to set the same variable locally; that becomes redundant and goes. It still creates the config folder and user-dirs.dirs before opening the form, which should be fine as long as creating the folder doesn't clash with anything the form made earlier. Probably it doesn't, since open() comes after. rememberedDrive can no longer be static, because it reads the file name from form->settings().

Edge cases worth thinking through: the quillon folder doesn't exist before the first save, so the save path has to create it rather than fail silently. A settings.ini that exists but is empty in the start folder should still win. When XDG_CONFIG_HOME is unset, the usual ~/.config fallback presumably applies inside the user-paths code, but that needs a look. The no-settings output folder is compared as a std::string against musicFolder().string(), so the path forms must match exactly, with no trailing separators.

The tests should pin down three things. First, with no settings the output folder is the music folder. Second, after choosing a drive the settings file name is config/quillon/settings.ini under the temp dir. Third, no settings.ini appears in the start folder, which proves the first save went to the configuration folder and created its directory. The remembered drive should still read back correctly through the new location.